When a data file fails to load, the agenda command names the file but only says "Stream read error (the file is cut short, …)". It should also say at which byte reading stopped, so someone can find the damage in the file without guessing.

Today TCliSession::Load catches EPocketbellError and rethrows an ECommandError built from the file name, e.what() and the fixed hint about a cut, damaged or foreign file. Nothing about the position survives. The error object now carries an optional StreamOffset, and I append " at byte N" only when that offset is present. That way errors without a position read as before, and the hint stays last. The offset has to be where parsing stopped, not how far the buffered reader has pulled from the file, because the reader probably reads well ahead of what it has parsed. The storage-side tests check exactly that.

In this CLI test the old single substring match no longer fits, since the number sits between the prefix and the hint. I find the named prefix, parse the number with std::stoll and bound it. It must be above 40, so past the header, and at most valid.size()/2, inside the half of the file that is left. The hint is then checked on its own. The file-check test's empty file should report byte 0.